A disabled drop-down combo box looks exactly like an enabled one. Its field is painted on the window background, the arrow glyph stays black, and a drop-down list's selected item is drawn in the normal text colour. Nothing tells the user that the control cannot be used. A disabled combo box should look unusable the way a disabled edit does: the dialog's face colour behind the field, the current item's text in gray, and a gray arrow. This matters because dialogs often disable a combo box to show that a choice is not available.

In Paint, for any kind other than CBS_SIMPLE, the field is filled with the brush that ControlColors returns for WM_CTLCOLOREDIT. That happens whether or not the window is enabled. The arrow's four short lines are drawn with the pen that happens to be selected in the DC, which is probably the default black pen. For a drop-down list (no c.edit), the current item's text only switches colour when hot, to COLOR_HIGHLIGHTTEXT. Otherwise it keeps the DC's text colour. IsWindowEnabled is never consulted, so disabling the box changes nothing on screen.

The simplest fix is to check IsWindowEnabled once at the top of that branch and use the result in three places. For the background I ask ControlColors for WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT. I prefer this to filling with a system brush directly because the parent still gets its colour notice. A dialog that customises static colours then keeps working, and this probably matches how a disabled edit asks for its colours. For the arrow, I create a COLOR_GRAYTEXT pen only when disabled and select it around the loop, then restore the old pen and delete it. The enabled path is untouched. For the text, I set COLOR_GRAYTEXT after the hot check so it wins if both are true. A disabled box shouldn't be hot anyway, but the order makes the result certain.

There are edge cases. The arrow's raised or sunken edge and its COLOR_BTNFACE fill stay as they are; only the glyph changes. The edit-based drop-down kind gets the new background and arrow, but its text is the child edit's business, and that edit is presumably disabled along with it. That needs a look but not a change here. The CBS_SIMPLE kind is outside this branch entirely.

A pixel test should render an enabled drop-down list with a wide item selected and check several things. The background should be COLOR_WINDOW, the text should have dark pixels, and the arrow region should contain COLOR_WINDOWTEXT pixels. After EnableWindow(false), the background should be COLOR_BTNFACE. The text's darkest channel should fall in a mid-gray band, since smoothing means no exact colour can be matched. The arrow should have no black pixels and some gray ones. The test file's header comment should note that these colours are now covered.